Formatting text with a huge width or precision, whether written in the specification or passed through "*", makes the formatter grind through seconds and gigabytes of output that the fixed-size buffer would cut anyway. Such placeholders should stop the formatting, as an over-long specification already does. Widths up to the buffer size should still pad normally.

Today FormatTextV checks that the stars are valid and skips "%n". It then hands every other placeholder to the printf-style engine, whatever width or precision it carries. A width like 1000000000, or a "*" argument of 4097 or more, makes the engine produce every padding character or digit. Only then does the result get cut to what fits in the kFormatBufferSize buffer. So the cost is spent on output that is thrown away. I plan to check each placeholder before printing, after the "n" skip. Any written number, or any "*" value, above the buffer size ends the formatting, the same way an over-long specification already does. Capping the value instead would change what a legitimate format means, so I stop.

A negative "*" width means left-justified, so I compare its magnitude. A negative "*" precision means no precision, so only a positive one counts. The tests should cover several cases. A written width and a written precision over the limit truncate the output to the text before the placeholder. A "*" width of 4097 or -4097 does the same. A width of exactly 4096 still pads, and the result is cut to 4095 spaces. An ordinary "%5d" is unchanged.